The test support code for the application object doesn't follow the project's naming style. Its free functions and methods are PascalCase (TestApp, WaitUntil, RunEvents, ShowAndExpose, TakeEscapedFailures, AddTestAppSteps), and its members end in a trailing underscore. The rest of the code, which now uses Qt-style camelCase functions and m_-prefixed members, sits badly beside it. Tests should call testApp, waitUntil, runEvents, showAndExpose, takeEscapedFailures and addTestAppSteps. The helpers' behaviour must stay exactly as it is, so that the suite reads in one consistent style.

This file sets up one QApplication for the whole gtest run. TApplicationEnvironment creates a TempProfile and runs the registered beforeApp steps. It registers the client URL scheme before the application exists, builds a TTestApplication from a fixed argc/argv whose name comes from program_invocation_short_name, and appends a TEscapedFailureCheck listener. It then runs the afterApp steps, and tear-down runs the matching steps in reverse. TTestApplication::notify catches a TFailure or std::exception that leaves an event handler and records its message under a mutex. The listener turns any message still unclaimed at the end of a test into ADD_FAILURE. None of that logic needs to change. The names are the problem.

The project is moving to Qt-style naming: camelCase functions and methods, and members prefixed with m_. The code this file calls is moving at the same time. TFailure's accessor becomes message(), and the test files around it already use testApp(), waitUntil(), runEvents() and m_rig-style members. So the public helpers become testApp, takeEscapedFailures, waitUntil, runEvents, showAndExpose and addTestAppSteps, matching the header declarations. Internally, Record and TakeFailures become record and takeFailures, the free Run becomes run, and RegisterClientUrlScheme is called as registerClientUrlScheme. That last one is declared elsewhere, and I still need to confirm its declaration is renamed in step. The trailing-underscore members become m_mutex, m_failures, m_argc, m_name, m_argv, m_profile, m_app and m_check.

A plain mechanical rename would give the step registry accessor the name steps(). That clashes with the parameter called steps in both run and addTestAppSteps, and inside those functions the parameter would hide the function. Renaming the parameters instead would touch the public signature's readability for no gain. I'll call the accessor registeredSteps(), which also says better what it returns.

Some names must not change. SetUp, TearDown and OnTestEnd override gtest virtuals, so renaming them would break their override and fail to compile. PrintTo in the header is a gtest customisation point found by name, and TEST/TEST_F names are not functions in this sense. QApplication::notify is Qt's override and stays. The file-scope pointer app already fits the style.

A few things need care during the rename. m_argv is initialised from m_name in the member initialiser, which takes only the array's address, so the pointer is valid whatever the declaration order of m_argc, m_name and m_argv. The std::exchange that clears m_failures must keep its lock. The header comment still refers to TakeEscapedFailures by its old name and probably wants updating. Every test that calls the old helper names needs to follow, and probably so do any programs that call AddTestAppSteps to initialise a namespace-scope variable. I'll search the tree for the old spellings rather than trust the compiler alone, because a leftover name in a comment or macro would not fail the build.

Since behaviour is unchanged, the existing suite is the test. Everything should build and pass exactly as before. The tests that rely on the tear-down ordering of steps, and on an escaped failure failing its test, are the ones that matter most. It is also worth checking that a failure taken through takeEscapedFailures within a test still stops the end-of-test check from reporting it. That confirms the renamed listener and accessor are still wired together.